The test fakes for volumes come in two layers. There is the in-memory volume, and around it a scripted wrapper with its own hooks: a retrieval-pointers answer, a bitmap answer, a "pretend this move worked" predicate and a recorded list of moves. Tests have to build the wrapper just to script one answer or to see what was moved, and each new device control would need another hook. I want tests to script and observe any device control directly on the in-memory volume, with no wrapper, while the file-extent and move tests keep checking exactly what they check today.

Today these tests go through a scripted volume. The retrieval test fills a VolumeScript with a `retrieval` callback and passes it to ContextFixture. The callback's parameters are already decoded into a starting VCN and a RETRIEVAL_POINTERS_BUFFER, and it keeps its call count in a shared counter. The move tests read `t.volume().moves`, a list the scripted volume fills on every move. The engine fixture has a similar wrapper, EngineVolume, which overrides moveFile to honour a `pretend` predicate. Every kind of interception is a hand-written method on a wrapper. That is why the wrapper grows, and why tests that only want the memory volume still have to construct it.

I will make the memory volume itself the place where tests intercept. A test installs an answer for a control code with `answerControl`, using the raw device-control signature: handle, input pointer and size, output pointer and size, returned bytes. When an answer wants the normal behaviour for some calls, it calls `deviceIoControl` on the volume itself, as the test of moves that leave a file in pieces, in another file, does. Recording moves becomes a watcher on FSCTL_MOVE_FILE through `watchControl<MOVE_FILE_DATA>`. This replaces the per-hook methods. Per-method overrides on a wrapper are the obvious alternative, but they are exactly what keeps growing. One generic seam on the volume that every layer already uses covers bitmaps, retrieval and moves alike.

In this file, `answers` now casts the input to STARTING_VCN_INPUT_BUFFER to read the VCN and the output to RETRIEVAL_POINTERS_BUFFER. It drops the separate counter and takes the call index from the size of the `asked` vector. That makes `asked` required, so it loses its nullptr default. Each case in the retrieval loop installs its answer on the shared volume `v`, replacing the previous one, and builds ContextFixture with only the volume. The answer captures a pointer to a per-iteration vector. Each case therefore needs its own fresh `asked`, and nothing should query retrieval pointers on `v` after the loop unless a new answer is installed.

The `steps` helper becomes `watchMoves`. It starts watching when it is called and returns a function that reports (target LCN, cluster count) pairs. Where I call it matters: after the fixture is built and before the file is opened and moved, so that only the moves of the call under test are recorded. The expected step lists stay as they are: 256-cluster steps ending with 232, and for the compressed file 96-cluster chunks whose targets advance by 60, with a last step of 32. In the compressed case where the move is refused, I check `v->movesDone()` is zero instead of checking the list is empty. That assertion probably counts moves the volume actually carried out rather than moves requested. Since ErrorImpossible should mean nothing was asked at all, zero is the right expectation either way, but the meaning of the counter still needs a look.

Elsewhere, the engine fixture keeps its own move watcher and clears the FSCTL_MOVE_FILE answer in its destructor after resetting the context. EngineVolume and its `pretend` go away. The extent snapshot tests script the bitmap through the same seam. The unit-alignment loop in the defrag test can go, because the volume itself refuses moves of part of a compression unit.

The tests should still pin down the VCNs the file asks for across buffered, virtual and malformed answers, the exact move steps and their targets, the final runs, and a clean integrity check on the volume.